Turning a picture into a grid has three problems. Only PNG and binary PGM/PPM are read, so JPEG, GIF, BMP and WebP pictures are refused. Brightness is plain luma, so strongly coloured areas come out almost silent: pure blue lands at about 0.114. And a picture keeps its own height as the grid's row count, so tall pictures give so many rows that they beat against each other and draw arcs in the spectrogram. The tools should read those formats and keep saturated colours audible. Without `--height`, a picture should become 80 rows.

Today the decoder knows PNG and binary PGM/PPM. Anything else with a recognisable start is "not a supported image", and the test uses a GIF header as its example of that. Brightness comes from luma with alpha composited over black. That is why a saturated red pixel maps to 0.299 and a saturated blue one to 0.114. `picture_to_grid` given no height keeps the picture's own row count and adds the silent row 0. A spectrogram of a coloured picture therefore loses most of its colour regions, and a large photograph produces hundreds of closely spaced rows.

For formats, the test support now offers encoders for JPEG, GIF, WebP and BMP. I want the decoding tests to go through them. Once GIF is read, the existing GIF case changes meaning. A header cut after the logical screen size is a GIF that cannot be read, and it should say "is not a readable GIF image", the same way a broken PNG says "is not a readable PNG image". I still need an example of a genuinely unsupported format, and a little-endian TIFF header does that job.

For brightness, I take the larger of luma and half the strongest colour channel. Using the strongest channel outright would make any saturated primary as loud as white. I think that would flatten the picture's contrast. Half keeps white clearly above pure colours while lifting them well out of silence. Saturated red and blue both become exactly 0.5. For grey pixels all channels are equal, so half the strongest channel is half the luma and never wins. The grey, grey+alpha and RGBA expectations should stay as they are: the RGBA case is a transparent white and an opaque green, and the green's luma of 0.587 is already above half its strongest channel. Transparency still composites over black.

For height, the default becomes a fixed row count, 80, rather than the picture's height. The help text should say why: more rows than that beat against each other and draw arcs. `--height` still overrides it. The `PictureToGrid` test currently relies on the default giving 3 + 1 rows. I'll assert separately that the default gives the default row count plus one, then pass 3 explicitly so the row-by-row assertions about a 4-row grid keep holding. The img2grid tool test has the same dependency, so its first run needs `--height 2`. A new run without options should check for 81 rows.

While in `CellForBrightness`, I'm turning the loose `EXPECT_EQ` calls into a named case table, as the other tests in this file already do. A failure then reports which mapping and brightness broke: decibels, the 20 dB range, linear, or inverted. The values do not change: 1000, 32, 1 for the darkest grey, 0 for black, clamping above white, 158, 50, and the two inverted ends.

Beyond this file, the img2grid help text needs the new formats, the brightness rule and the default height. The help and usage tests need their expectations updated to match. The new img2sound tool probably shares the decoder and mapping, and it is covered in the tools tests. The tests here should pin down several things: each new format decodes to the same luma as its PNG equivalent, within JPEG's tolerance; a truncated GIF is reported as unreadable rather than unsupported; saturated colours land at 0.5; grey values are untouched; and the default grid has the default row count plus one.